In the donation-acceptance report, monthly giver names and special-offering item and person names that are longer than their columns get cut off. An entry like "イースター献金" loses characters. Such names should wrap onto further lines and the row should grow to fit, so no part of a name is lost on the page.

Today the report builder sets only the text-top flag on the name cell in PutKanaGroup (column 1) and on the item and person cells in putRightBlock (columns 1 and 2). None of them gets the return flag, so long text is drawn on one line and clipped. I will set the return flag on those cells. FitRowHeight then grows each row for the wrapped lines.

Plain wrapping is not quite enough. A left-aligned cell is drawn half a character in from its edge, so lines split at the bare column width lose their last half character on the right. The painter and the row fitting therefore need a wrap that accounts for that inset. Centred cells keep the plain split. In the report test I want to pin down that the name cell at row 8, column 1 and the right-block cells at row 4, columns 5 and 6 now carry ReturnFlag, next to the existing line-width checks.